On real or quantised input the transform keeps flagging blocks as suspect and recomputing them exactly. The cause is that many product sums come out exact, and an exact result can land on a float rounding midpoint by pure bit pattern. Those results are reported as though they were inexact ties, and each report costs an exact recomputation. On hardware whose fused multiply-add can round down and up directly, only results that are both inexact and beside a float midpoint should be flagged. Output must stay bit-for-bit equal to the reference.

Today NotedProducts forms each product sum once in double: r = w.re·a − w.im·b and i = w.re·b + w.im·a, each with one fused multiply-add. It narrows r and i to float and passes them to S::Note, which flags a lane when the low fraction bits look like a float midpoint. From a single double the code cannot tell an exact sum from a rounded one that happens to carry that pattern. For Real data it adds a nudge instead: it checks i plus v·2^-60 so that chance cancellations do not look like midpoints. Exact results still slip through, and quantised or real-valued recordings produce many exact products. Every such lane forces the block back through the exact path.

On AVX-512 the fused multiply-add takes a rounding mode per instruction, so I can form each sum rounded down and rounded up with no change to global state. If the two agree, the sum is exact and is never a suspect, whatever its bits. If they differ, the exact value lies strictly between two adjacent doubles, and it only matters when one of them is a float midpoint. Because the two patterns are then consecutive integers k and k + 1, the check is cheap: the low words sum to 2k + 1, and a residue check on that sum finds the midpoint. I gate all of this on a compile-time Bracketed test (S::Bracket), so other instruction sets keep the current NotedProducts unchanged. The float result comes from the rounded-up value. When the sum is exact both values are the same, and an unflagged inexact lane has no float boundary between its two roundings, so either one narrows to the same float. That lets me drop the nudge on this route. I also want to keep the Note path unchanged on AVX-512, so I split out the low-word shuffle and the tiny-magnitude tracking there to share them.

One case breaks the bracket. In the first pass with special twiddles, stage 1 applies a twiddle of about (2^-65, 1), so stage 2 can see a y whose parts are 2^65 apart. The fused sum is then one product plus a tiny remainder. The down and up roundings differ by one ulp on either side of that product, and the product's own pattern may be a midpoint, so lanes would be flagged constantly. For those lanes I take the single product, which is exact in double, as both roundings, so it is never flagged. This needs twiddle parts of nearly equal magnitude, within a factor of 1 + 2^-20, so that the remainder stays under half an extended ulp. That is the reason for the Skew of 2^65·(1 + 2^-19). The first pass must therefore take its special-twiddle route only when w[2], w[3] and w[6], w[7] pass that balance test; otherwise it falls back to the general route.

For edge cases: Below multiplies by 2^65·(1 + 2^-19), which is not a power of two and may round, and an overflow to infinity simply fails the comparison. If a is zero and b is not, Below(a, b) holds and −q is selected, which is exact. If both are zero, neither mask is set and the FMAs return exact zeros. Non-exact passes use SkewedButterfly in place of Butterfly only for stage 2 j = 1 and j = 3, and only when SpecialTwiddles and Bracketed both hold.

The rounding intrinsics carry no-exception semantics, so the narrowing alone has to set the underflow flag that Tiny reads. That should hold because Narrow still rounds the up value. I also need to update the header notes describing Bracket and its operations.

Tests should compare bit for bit against the reference on quantised and real signals with a zero imaginary part, for every size and in both directions, alongside the existing tie-placed inputs. That pins down that skipping exact lanes never lets a wrong rounding through.